The batch report's note about pending tiles is built by gluing an English number and English words together. Translators cannot handle it, so localized runs show it in English. It should go through the same translation catalogue as the rest of geodem's user-facing messages, with the count kept intact.

Right now Write in the journal page builds its note by concatenating std::to_string(unnamed) with an English phrase and passes the result to page.Note. A translator never sees this sentence as a single message, and the number sits at a fixed position in front of the words. Other geodem modules (the tile process, progress, journal and shard code) are moving their messages to Tr with printf-style placeholders. I'll do the same here, with one whole sentence and a %lld for the count.

The format has to match the type. unnamed is a long long, so the specifier must be %lld. Passing it through as %d would misread the argument. The page needs to include the Translation header. This message has no singular form. unnamed is only checked to be greater than 0, so a count of 1 still reads "1 more tiles". The check report handles plurals with separate one/more messages, so this could be worth a second look later. A test should check that the English note still comes out unchanged for a given count, for example that 3 produces "3 more tiles of the plan are pending, not yet in a journal".